When peers flood the window with boards, the frame pacing is split between two mechanisms. The window has its own pacer. The board control also gates its own repaints for a frame. The counts labels only hold back when a flag says a peer board is being applied, and that flag is set and cleared around the peer message handler. Repaint pacing should live in one place. It should apply to the whole window and be reusable outside the dialog. Local changes should still update the counts at once, and boards from peers should defer them to the held-back frame.

Right now the dialog defines a local FramePacer class. It wraps a CFrameGate, swallows held-back UpdateRequest events, and posts one when the frame is due. The header keeps both m_pPacer, typed as a bare QObject, and m_pFrames, a const CFrameGate pointer, so the dialog can ask Held(). CBoardCtrl has a second CFrameGate of its own, which InvalidateAll passes through before calling update(). UpdateCounts does two jobs. It decides whether to defer by checking m_bPeerBoard, which OnPeerMessage sets before its switch and clears at the end, and it checks that the window's gate is held.

I want to move the pacer out into its own CFramePacer, exposing Held() directly, and hold one typed m_pPacer. That removes m_pFrames. I also want to split the counts entry points. UpdateCounts shows the counts immediately after a local change. UpdateReceivedCounts defers while the pacer is held, and the peer-board branches call it. Once the choice is made at the call site, m_bPeerBoard is redundant. OnPeerMessage only needs to flush due counts for actions other than ReplaceBoard and AdoptBoard. This is easier to follow than a flag that leaks state across calls.

The board control's gate becomes unnecessary once the window paces everything. To avoid calling update() again for each board in a flood, it can remember that a whole repaint is already asked for, and the paint should probably reset that. The icon numbers become named IDI_ constants while I'm touching these calls. Tests should check three things. A local placement updates the labels at once. Peer boards during a held frame set CountsDue and show only the last counts before painting. A chat line after a deferred board shows the counts first.